Joint, force, motion and shape types are stored as text and matched by string comparison wherever they are used. For joints this happens in the constraint evaluator on every call, as well as in the start checks, the model checks and the held-body scans. Each joint side's local-coordinate axes are also rebuilt from the angles every time a side is loaded. The types should be resolved to enumerations and the axes computed once, when the model is read. That keeps the accepted spellings in one place and removes repeated parsing and rebuilding from the evaluation path.

Right now the constraints file owns `jointTypeOf`, which maps "ground", "sphere", "revolution"/"revolution_", "cylinder", "translation", "in_line", "prismatic" and "fix" to `JointType`, with `Unknown` for anything else. It also owns `jointRowLevel`, the per-type row table ("LLLAA" and so on). `evaluateJoint` calls `jointTypeOf(J.type)` on each evaluation. `loadJointSide` fills `side.E` through `localAxes(m, lc, ...)`, which recomputes the Z-X-Z rotation from the LC angles each time. The start checks, the model check and the held-body scans all parse `J.type` again, and forces, motions and shapes are compared as strings such as "force6", "R" and "STL".

My plan is to move `JointType`, `RowLevel` and the row table into the model's type header. A resolution pass fills `Joint::kind` and the other `kind` fields and stores each local coordinate's axes. After that this file only switches on `J.kind` and copies the nine stored values from `L.axes` into `side.E`, which is why it needs `<algorithm>` for `std::copy`. I considered caching a parsed type inside the constraints module instead. I rejected it because the checks for forces, motions and shapes have the same problem, and the model is the natural owner of what it has read. The header here then includes `model/types.h` and no longer needs `<string>` or `local_axes.h`. The comment on `E` should say that the axes are the LC's stored axes.

The risk is a model whose `kind` or `axes` were never filled in. Every path that builds a `Model` must run the resolution pass, including tests that set `m.joints[0].type` directly. The row-level test has to call `resolveTypesAndAxes(m)` after changing the type. Otherwise `kind` keeps whatever it had before, probably the default, and the test checks the wrong joint. The axes likewise need recomputing whenever an LC's angles change. Whatever else edits a model after it is read still needs a look.

Tests should keep checking that each joint's translational rows match `RowLevel::Length`. They should also check that "revolution_" still resolves to `Revolution` and that an unsupported motion type still gets refused.